Every ROS service handler that forwards a request to a client, such as the joint filter switch, the filter cutoff profile, the joint master control mask, and the plugin start/stop, abort and mask services, repeats the same block of code. Each one wraps the call in a callback guard, calls the client with a timeout, fills `success` from the accepted flag, builds the reply message and returns true. Only the service name, the value sent, the timeout and the message text differ between them. Handlers should keep exactly the same observable behaviour while the repeated block is written in one place.

Right now each operator() in these service classes calls guard_ros_callback with a name and a lambda. Inside the lambda it declares `accepted = false`, calls `_client->call(value, accepted, timeout)` and keeps the result as `answered`. It then sets `response.success = accepted`, sets `response.message` from `reply_message(text, answered)`, and returns true. FilterSwitchService, FilterProfileService and MasterMaskService here all do this, and the plugin services do the same. The only real variation is the guard name, the value passed, the timeout (`_timeout`, `kTuningTimeout` or `kMaskTimeout`), and how the text depends on `accepted`.

I plan to move that body into one helper, call_and_reply, next to reply_message in service_reply.h. It takes the guard name, the client, the value, the timeout, the response, and a callable that maps `accepted` to the message text. A callable is a better fit than passing two fixed strings. Some handlers pick between two different format strings, while others use a single format with an "Succesfully"/"Unable to" prefix. A lambda covers both cases without forcing one template. The helper can be generic over the client and the response type, so the SetBool, Trigger and SetControlMask responses all work with it. With the guard inside the helper, this file no longer needs ros_callback_guard.h. I need to check that service_reply.h pulls in whatever the helper itself uses.

The edge cases are about ordering. Locals such as `enable`, `mask` and `command` are now computed outside the guard. These are plain reads and conversions, so running them earlier should not throw. For PluginAbortService, the constant Runnable::Abort has to become a named Runnable::Command local, because the helper takes the value by reference or template parameter and the type must match what the client expects. I am keeping the existing message texts exactly as they are, including the "Succesfully" spelling and the double space in "Unable to  abort", so that nothing anyone parses changes.

Tests should pin down four things for a representative handler. When the client answers and accepts, `success` is true and the message carries the success text. When it answers and rejects, `success` is false and the text is the failure wording. When the client does not answer, reply_message receives `answered` as false. The handler's return value stays true, and a throwing client is still caught by the guard under the same service name.